Settings are read by section name, key string and default value repeated at each call site, so the player, the settings sheet and the key handlers can disagree on a key's name or default. Each setting should be defined once, and every reader should take its name and default from that definition.

Today MediaEngine::play and stop look up "Play Key" and "Stop Key" in sections::ConfigCustom through settings_.getInt, each with a default of 0 written inline. The same pattern repeats for Esc Key, Mouse Wheel and Use Bookmark, and the settings sheet keeps its own copy of read and reset values. Nothing ties these literals together, so a typo or a changed default in one place goes unnoticed. The project is moving to a single keys table read through settings::get, with defaults that can vary by context (start, sheet, sheet reset). In this file I only swap the two switch conditions to settings::get(settings_, keys::PlayKey) and keys::StopKey, using the default context.

I still need to check that PlayKey and StopKey are integer keys whose default context value is 0. Otherwise the switch would take a different case when the key is missing. A test should pin down that with an empty store, play while playing and stop while stopped still go through case 0, the same as before. That is, play with Shift held goes to playlistPlayPrevious, and stop runs runCloseFile.